The list of picture file types lives in three places: the covering page's open dialog, the canvas page's open dialog, and the folder expansion used for rendering. These copies can drift apart. The types offered to users should come from one place, so all three always agree.

Right now PAGE_COVERING_OPTION keeps its own kImageFilter string, "Images (*.png *.xpm *.jpg *.bmp *.jpeg *.pbm *.pgm *.ppm *.xbm)". It passes that through QString::fromLatin1. The canvas page has an identical copy, but wraps it in tr(). ExpandPictures keeps the same nine patterns as a separate kPictureFilters array. Adding a format means editing three files, and one is easy to miss. The image reader is the natural owner of this list, because it decides what can be loaded. So I am putting one pattern list in PngReader and building the "Images (...)" dialog filter from it by joining with spaces. That keeps the dialog string and the folder patterns from drifting.

In this file, the covering page's local constant goes and the button handler asks PngReader for the filter. The other two callers change the same way. The canvas page loses its tr() around the filter, which only matters if a translation ever existed for it; I should probably check that. A test should pin that the built filter equals the old literal exactly, and that the pattern list has the same nine entries in the same order.